The program can hang when it exits. The database engine's shutdown is not bounded, so closing the window, cancelling the login or failing start-up can leave the process stuck. Every exit path should finish within a deadline, so the program always really ends.

Today main returns straight from three places. It returns 1 when window.startUp() fails, 0 when window.logIn() is refused, and otherwise the value of app.exec(). Whatever teardown the embedded engine does then happens implicitly, with no limit on how long it may take. If the engine's shutdown blocks, for example while it waits on something tied to the open database, the process lingers after the user thinks it has closed. That matters because a lingering process can keep the database file held.

I want one exit routine, endProgram in core/shell/ending.h, that takes the intended status and performs the detach and engine shutdown under a deadline. Every return in main goes through it, rather than fixing only the app.exec() path, because a failed start-up or a cancelled login can also have touched the engine. This keeps the exit codes 1, 0 and exec's result unchanged.

The helper probably learns which connection to detach from context().connectionName, so that needs checking. test_opentool gains a --wait mode that opens the database, sets that name and ends through endProgram after a line on standard input. A test should pin down that this process really exits within the deadline with status 0, including while another process holds the file, which --engine can set up.